When a collection's index cannot be read, the catalogue's read-failure message should give a real reason. Today an index that opens but is not a regular file, such as a directory, probably gets a meaningless system message, because there is no error code to describe.

Right now `LoadCollections` looks for the first index that `Failed()`. It reports to `sink.ReadFailed` the index file's name plus `std::error_code(indexes[i].Error(), std::generic_category()).message()`. That is only useful when a real errno was stored. When the file opens but is not a regular file, no errno applies. The stored code is probably 0, and its message would not say what went wrong. The list command has the same gap, so I don't want to write the fallback wording in each caller. Instead, the index reader should own the explanation through a `Reason()` that gives the system message when it has an error code, and "not a regular file" when it has none. This file then just appends `Reason()` and no longer needs `<system_error>`.

For that to hold, the reader has to clear errno before it opens the file, so a stale value is not taken as the cause. It also has to record the failure and the errno when the open fails, and the list command should use the same `Reason()`. A test should point a collection's index path at a directory and expect the reported text to be the file name followed by ": not a regular file". A second test should use a missing index and expect the system's text for that error after the file name.